We have no test showing that a file's status tells truly whether this process may write the file. The suite runs as root, and root may write any file, so such a test would pass whatever the answer. Two existing cases also depend on root, for reading ownership and giving files away, yet they fail instead of skipping when someone runs the suite as an ordinary user. We want a check of the writable answer against the system's own refusals for a user it does refuse. The root-dependent cases should skip cleanly when root is absent.

The SystemFileLayer tests now assume root. The ownership test writes a file and reads back its owner and group. The set-owner test hands a file to uid 4321 and gid 99, which only root may do. Run as another user, both fail rather than say why they cannot run. Nothing checks `files().status(path).writable` against the real system. Under root, the system refuses nothing, so a check of that field would only tell us what root sees.

I will guard the two root cases with a check that the process runs as root, and skip with a shared reason string otherwise. That way a non-root run reports a skip and not a false failure. For the writable check I want the system itself to refuse, not a fake. The FailingFileLayer can already pretend that files are read-only, but that only tests callers of the layer, not the layer. So the new case runs its body as an unprivileged user through a helper in unprivileged_run.h. The helper is probably a forked child that drops its privileges and hands back a string. The case therefore builds a report string inside and compares it outside, and does not make assertions in the child.

The cases that matter are four. A 0644 file we own is writable. A 0444 file is not, even though we own it. A file inside a folder chmodded to 0555 is still writable, because writing a file needs rights on the file and not on its folder. The 0555 folder itself counts as read-only. That third case guards against a status that looks at the parent folder. I must set the folder back to 0755 before returning, or the scratch folder cannot be removed. The report names each path by its file name and joins them in a fixed order, so one string comparison pins all four answers.

The FailingFileLayer comment says the tests run as root and the system never refuses them. It needs rewording to say that root is never refused for read-only files, and that the system's own refusals are met by cases run as another user.